The class table allocates its bucket heads and chain nodes with plain new and delete. Registration runs while a host is loading the module. If one of those allocations fails, a std::bad_alloc escapes into the host's loader, which is not built to receive our C++ exceptions. The memory pool code is getting the same treatment. The class table's own memory should go through the project's guarded allocation path too, so that running out of memory during registration never throws across the module boundary. Lookup, insertion, growth and teardown should behave exactly as they do today.

Today VelClassTable creates its head array lazily in insert with value-initialised new Node*[bucketCount_](). rehash builds a fresh array the same way, and both the destructor and rehash free with delete[]. Nodes are created with a plain new Node in registerFactory. All of these run under a host's module load, where a throwing operator new is the wrong failure mode. The pool code already moves its Bucket and BucketMemoryPool objects onto cadence::guard::allocateOrFail and releaseBlock, so the class table should follow the same convention.

The head arrays are plain pointer arrays, so I don't need array new semantics. A small helper in an anonymous namespace can ask allocateOrFail for sizeof(Head) * count and memset the block to zero. That keeps the null-chain guarantee the old () value-initialisation gave, and the lookup and insert paths rely on it. Both the destructor and rehash must then free through releaseBlock, because mixing delete[] with the guarded allocator would be a mismatch. Nodes are simpler: the header can make Node inherit cadence::guard::GuardedNew, which presumably supplies the class-level operator new and delete. The delete node calls in the destructor then stay as they are. That base makes Node an aggregate with a base subobject, so every brace initialiser needs a leading {} for it; registerFactory is the only one in this file. Other places that aggregate-initialise Node, if any, still need a look.

A test should register enough factories to force at least one rehash. It should then check that find returns each factory, that re-registering an existing id overwrites rather than duplicates, and that the cursor visits every entry once. Destroying the table should also run clean under a leak or heap checker.